Computing call signatures and stable argument serialisations is on a hot path, and the code there does more work than it needs to. It pulls in an Abseil container for a small scratch list of argument indices and zero-fills it even though every slot is then written. It also emits hex digits and small integers one character at a time. We want these routines faster for the common case of a few arguments and small numbers, with output byte-for-byte identical to today's, and with this file no longer depending on Abseil.

Today canonical_order builds an absl::InlinedVector of sixteen uint32 indices, sized to the argument count, and returns it by value. Both compute_signature_digits and serialize_dict_stable call it on every call. Sizing the vector value-initialises every element. Yet both paths of canonical_order overwrite every slot: the sorting-network path for n <= 8 assigns order[i] for each i, and the other path fills 0..n-1 before sorting runs. The zeroing is wasted work, and the Abseil include exists only for this one use.

I'll replace it with a small local class. It holds sixteen indices inline and deliberately leaves them uninitialised. Past sixteen it allocates a heap array of exactly n. It exposes indexing, begin/end and data, which is all that canonical_order, order_by_written_value and write_arguments need; write_arguments should still be checked to confirm it only iterates or indexes. I want a plain raw array rather than std::vector or std::array plus a flag, so nothing gets initialised. Because data_ points into the object's own inline buffer, a default copy or move would leave a dangling pointer. So I'll delete copying, which also suppresses the implicit move. That means canonical_order can no longer return the container, so it takes an out-parameter, and both callers construct the container with the argument count first. The early return on distinct keys then becomes a plain return.

Two formatting spots get a lookup table. In signature_of_text the loop writes sixteen... rather, out.size() nibbles of low64 one at a time, from the end. I'll build a constexpr 512-byte table of the two lowercase hex digits for each byte and copy two characters per step, shifting by eight. The high nibble lands at i-2 and the low at i-1, matching the old order. This assumes SignatureDigits has an even length, since the loop counts down by two from out.size() and would wrap on an odd size. That assumption should hold for a fixed hex width, but I'll confirm it. In write_int, values from 0 to 99 skip std::to_chars. Single digits become '0' + v, and 10..99 copy two bytes from kDigitPairs, which I'm assuming is the existing "00".."99" table in this file. Negative values and values of 100 or more still go through to_chars and its check.

Other things to confirm: the file probably needs <array>, <cstring> and <memory> for the table, memcpy and unique_ptr, if they aren't already included. The build rule likely still lists the Abseil dependency and should drop it if nothing else in the target uses it.

On edge cases: n of zero gives an empty inline buffer, and begin equals end. Exactly sixteen stays inline, and seventeen goes to the heap. In the sorting-network path the index lives in the low four bits, which works because that path caps at eight. Nothing about that changes.

Tests should pin the outputs, since behaviour must not change. I'll take known signatures and serialisations and check they are identical, including hex digits covering every nibble value. Calls with more than sixteen arguments should exercise the heap path, and calls with equal-key runs should go through order_by_written_value. Integer formatting should cover 0, 9, 10, 99, 100, -1 and the int64 extremes.